Translators of the method sheet strings have no guidance on the unit words. "%1L" and "%4 grams or mLs" follow numbers the user types, which may be decimals. Translators should be told to prefer unit symbols over plural forms, so the printed sheet reads correctly for any value.

The sheet texts InGramsOrMillilitres and InMillilitres already carry translator comments. Those comments explain %1 to %4 and the two line breaks. They say nothing about the unit words. "%1L", "%4 grams or mLs" and "%4 mL" all follow numbers the user types, and those numbers can be decimal like 0.5 or 2.25. A translator who spells out the plural form of "litres" or "grams" could pick a grammatical number that is wrong for such values. Plural-aware translation would not help here, because the value is a typed string and not a count. Unit symbols (L, g, mL) sidestep the problem entirely.

So I am adding a "//:" note to each text. Each note asks for the symbol, naming "Litre(s)" and, for the grams-or-mL text, "grams or mLs". The note style matches the existing comments. The same guidance should go on the "Litre(s)" label in MolarPage, which sits next to the volume box. There is nothing behavioural to test. The only check is that lupdate picks the notes up, which is worth confirming.